Side windows (help, about, dialogs) often land in bad spots. When there is no room beside the main window, a side window is dropped over the main window and can cover its title bar and close button. A second side window ignores the ones already open and stacks on top of them. When the game starts in full screen, the side window's own frame is not counted, so it can spill past the desktop edge. Side windows should always sit wholly on the desktop, never hide the main window's title bar when there is any other room, and avoid each other where possible.

Today `PlaceSideWindow` takes the wanted rectangle, the main window's frame and the usable desktop. It returns the wanted place if that lies inside the desktop and clear of the main frame. Otherwise it tries right of the main window, then left of it, both at the main window's top clamped onto the desktop. If neither fits, it clamps the wanted place onto the desktop, wherever that leaves it over the main window. `Create` builds the main frame from `SDL_GetWindowBordersSize` on the main window and pads the side window's size with those same borders.

I see three causes. First, the last fallback knows nothing about the title bar, so the side window can sit right over the close button. Second, the function never learns about the windows in `sides_`, so a second help window takes the same spot as the first. Third, in full screen the main window has no borders, so the padding is zero and the side window is placed as if it had no frame. On top of that, a full-screen main window covers its whole display, which can be larger than the usable desktop, and the window's own position and size understate that.

I could keep the fixed list of three candidates and add a few more by hand, but that only moves the problem. I'd rather search. I'll gather every place whose edges meet an edge of the desktop, the main window (its title bar included) or another side window, clamp each onto the desktop, and sort them by Manhattan distance from the wanted place. Each place gets a rank: 0 when it is clear of everything, 1 when it is over the main window only, 2 when it also overlaps another side window, 3 when it covers the title bar. The first rank-0 place wins, trying the wanted place and the two beside-main places before the grid, so the old behaviour holds where there is room. Failing that, the lowest rank wins, nearest first. The inputs are getting numerous, so I'll bundle them into a room struct: desktop, main frame, title bar height, and the other side windows.

For the frame, I'll remember the last non-zero borders seen on any window in a member. When none has been seen yet, as when the game starts in full screen, I'll create the window and then ask the window manager which extents it will give it, through `_NET_REQUEST_FRAME_EXTENTS` in the X11 helpers with a short bounded wait. If an answer comes back, I'll place the window again with that frame and move it. In full screen the title bar counts as zero, and the main frame becomes the display bounds.

The edge cases need care. A window larger than the desktop must clamp to the desktop's top left, which means clamping the max after the min. Zero-sized rectangles must never count as overlapping, so that a title bar of 0 rows blocks nothing. Under non-X11 drivers, or when the window manager never answers, placement must still work with a zero frame. The header needs the struct, the new signature, `FrameOf`, `Room` and the `frame_` member, and the X11 header needs the new query.

Tests should keep the old cases where they still apply. They should also pin down four new ones: moving down off the title bar when nothing beside is free, going left when another side window takes the right, sitting beside the other side window when only the main window is left, and full screen. For realistic layouts, I'll check that the result lies inside the desktop and off the title bar. I'll also open real help and about screens next to a game window and check that they don't overlap each other.